On Wayland, toggling the chart window's full screen goes wrong. Leaving full screen can leave the window as large as the screen and spilling over its edges. Sometimes it instead comes back smaller than before, short by the size of its title bar and frame. On X11 without a window manager, full screen already works. The chart window should return to exactly its earlier size on Wayland too, and X11 behaviour must stay as it is.

Right now set_full_screen saves geometry() into normal_geometry_ before showFullScreen and sets the screen's geometry itself. On the way back it calls showNormal and then setGeometry(normal_geometry_). That fits X11 with no window manager, where full screen is only a state. A Wayland compositor sizes the window itself, both going into full screen and coming out. A geometry the program sets while the compositor is still answering gets kept as the window's own, so the screen size sticks. The fix is to check whether QGuiApplication::platformName() starts with "wayland" and skip both setGeometry calls there. The X11 path stays as it is; I'd rather not make every platform wait for a compositor answer that never comes.

Skipping the calls is not quite enough. Coming out of full screen, Qt 6.4 now and then treats the window's own size as the size including title bar and frame, so the window shrinks by that much. To catch it I mark a pending flag when leaving full screen on Wayland and override resizeEvent. The first resize that is neither full screen nor the screen's size counts as the compositor's answer. I clear the flag there and, if the size differs from normal_geometry_.size(), resize back to it. Only the size is restored, since a Wayland program doesn't place itself. The header needs the override and the flag. A test should check that on Wayland, after leaving full screen, the size equals the size before entering it.